When the settings file cannot be saved at close, the operator gets no clear explanation and the behaviour is not pinned down. If the disk is full or a rename is denied, the old file should stay as it was, one line on standard error should name the path and the reason, and the operator-facing "not saved" message should mention the path. If the file has been made read-only, the old file should stay, with one line saying the set-up of this run is not saved, and no operator message. Separately, at start-up a lock file in the folder must survive the cleanup of leftovers from killed runs.

The start-up tests already check that the settings file is read once and that leftovers of killed runs (the setting.ini.tmp-1-0 and data.csv.tmp-20-7 style temp files) are removed, while data.csv.old survives. A lock file, rtupoll.lock, now has to live in the same folder. The cleanup must treat it as something that belongs there and not as debris. I extend that test by planting the lock file and expecting the listing to hold data.csv.old, rtupoll.lock and setting.ini, in that order. I still need to check that the cleanup really matches only the temp-file patterns.

The larger need is the failing save at shutdown. The write probably goes through a temp file and a rename, so a fault can hit either step. Each failure needs its own wording. For no space and denied, the warning reads "the set-up was not saved to " plus the path, plus ": the disk is full; the file was left as it was" or ": permission denied; ...". For a read-only file it is just the path plus " is read-only; the set-up of this run is not saved". Only the first two also fill w.settingsNotSaved with the path. I think read-only is a deliberate choice by whoever locked the file, not an accident, so a single terse line is enough and the operator should not be nagged.

I drive these cases through the VirtualFiles fault hooks instead of writing a separate test per case. A table of op, error, expected text and whether a message is expected keeps the cases side by side and makes the asymmetry visible. Each round rewrites setting.ini as "old", injects the fault (setReadOnly for the read-only case, fail(op, path, error) for the others), clears settingsNotSaved, calls shutDown, and then clears the faults and the read-only flag so the next round starts clean. Read-only is injected at kCreate in the table, but the hook used for it is setReadOnly, not fail.

The test pins four things per case. The file content is still "old". The last warning matches exactly. The message contains the path exactly when expected. At the end, the warning count equals the number of faults, so each failure is told once and never twice. That also requires start() to emit no warnings of its own.